Every test fixture resets the process-wide state it touches and sets up its own temporary home, and each does it a little differently. Each test should get an environment of its own from the shared fixture it already uses, so no fixture repeats the work and no state leaks between tests.

Right now this web-image test calls KitTest::SetUp and then resets WebImageManager::shared() itself. It also holds a testsupport::TempHome member, declared ahead of the test server, so a fresh home exists before the server and placeholder are built. The screen tests do the same kind of thing their own way. Each has a resetProcessState helper, and they disagree on what it clears: some stop the ReachabilityMonitor, some drain GlobalQueue, some reset history and collection managers. That spread is why tests can see each other's leftovers.

I am making the base fixtures own the isolation. KitTest probably sits on that shared isolation too, which would clear the image cache and give each test its own home. I still need to check that before I drop the local reset and TempHome from this file. Because base classes are built before members, the home would exist before the server starts. A test should pin down that a URL cached or failed in one test is neither cached nor failed at the start of the next one.